The test that checks proxy indexes in compiled rules spells out each of its three expected rule atoms by hand. The same action and index bytes are repeated, so it is hard to see that the rules differ only by name and proxy index. I want the expectation restated so that this difference is obvious, with the compiled stream it asserts left exactly as it is.

Today ProxyIndexesFollowIdentityAndCountOnlyCompiledItems builds its expected stream from a kQNAtomTypeProxies atom, then a kQNAtomTypeRules atom holding three kQNAtomTypeRule atoms, then an empty kQNAtomTypeDNSEntries atom. Each rule atom joins three pieces: a name field, a shared `proxyAction` fragment, and an index field. Every index field repeats the same leading hex words; only the last word changes, 00000000 for the rule that points at `p` and FFFFFFFF for the two that point at `bare` and at `p->copy()`. That repetition hides the point of the test, which is that indexes follow proxy identity and count only the proxies that are compiled.

I'll replace the shared fragment with a small local lambda. It takes a rule's name bytes and its index word and returns the whole rule atom: the name, then the fixed action-and-index prefix, then the index. A short comment will note that the pieces are name, proxy action, then index. Each of the three rules then reads as one call with its name and its index. The lambda must produce the same bytes in the same order as the old concatenation, so the assertion keeps checking exactly what it does now. I'll keep the helper inside this test rather than share it, because probably no other test needs this exact shape. The byte layout must stay identical: the names with 72, 73 and 74, and the indexes 0, -1 and -1.